JobManagement reaches into the main window's widgets. In its constructor it wires the job grid's double-click and the edit, add-print-job, add-move-job, rename and delete menu actions to itself. After deleting a job it clears the grid's selection directly. This ties the job logic to the window's layout and makes it hard to test alone. The window should own all of this wiring, and job management should touch none of the window's widgets.

Right now the JobManagement constructor takes the window, reaches into grid1 and the mm_/mp_ menu actions, and connects them to grid1DblClick, the add-job handlers, mm_RenameJob1Click and btnDeleteJobClick. After a delete, btnDeleteJobClick calls grid1->clearSelection(). So the class knows which widgets the window has, even though the job buttons already reach it through connections made in the window's ConnectAreas. JobStatePolling has the same pattern, and I'm changing it the same way. I want one rule for both: the window connects its widgets to the area objects, and the areas talk back only through signals.

I'll move every one of those connections into ConnectAreas, next to the existing jobButtons_ connections. The double-click and each pair of menu actions keep calling the same slots. For the selection I'll add a selectionDropped signal to JobManagement. btnDeleteJobClick emits it where it used to clear the selection, and the window connects it to grid1's clearSelection. I'll keep the ordering: the signal fires before window_.UpdateSelectionActions(), so the actions still see an empty selection when they update. That only holds if the connection is direct, which it is on the main thread. I prefer a signal over a window method because it keeps the header widget-free. The class still asks the window for the selected row; that part stays. A test should check that deleting a job emits selectionDropped once. It should also check that double-click, edit, add, rename and delete, from both menus, still reach their handlers exactly once, with no duplicate connections left behind.